A LAMMPS dump whose first frame is large, several megabytes with hundreds of thousands of atoms, is read by a single worker, line by line, however many threads the pool has. On big single-frame or first-heavy trajectories this leaves the pool idle and makes loading slower than it needs to be. The first frame should be read by all workers when it is large enough to be worth it. The results must not change: the same positions, cells, elements, type ids and timesteps, and the same error messages for bad input, whatever the worker count and whatever the atom ids are.

As I understand the loader now, once the first frame's header has been read, its atom lines are read by one task. It walks the lines, parses the columns, and sorts by the id column when there is one. That sort is what puts atoms into a stable order across frames. The line-by-line road is correct and produces good error messages, but on a multi-megabyte first frame the rest of the pool has nothing to do.

I plan to add a second road only for a first frame above a size threshold. The byte range from just after the ATOMS line to the next frame or the end of the file gets cut into blocks, about one megabyte each, capped at a multiple of the thread count. Each block counts the line starts it owns. A block owns a line start when that start lies inside its range and the byte before it is a newline, so a line cut by a block edge belongs to exactly one block. A prefix sum over these counts gives every block its first line index. A second pass then parses each block's lines straight into their slots of the N × 3 positions array. The alternative the existing code suggests is to split the work and keep the sort. I would rather skip sorting. LAMMPS numbers atoms 1 … N, so if N lines land in N distinct slots by putting id k at k − 1, they are already in id order.

That shortcut only holds in the common case, so the fast road has to give up cleanly. Ids outside 1 … N, a repeated id, a line that does not parse, or fewer line starts than atoms all return nothing. The caller then reads the frame line by line as before, which sorts whatever ids there are and names the fault in its usual words. That way I never write a second error path that could word things differently. A frame without an id column goes straight into line order, which matches what the single reader does, probably with no sort.

Edge cases I need to handle: the very first block's own start counts as a line start; a block may read nothing; a trailing newline can make the count exceed N, which must stay acceptable while a shortfall must not; bounds are computed with 128-bit arithmetic so bytes × k does not overflow. The loader also needs atomic and memory includes and a hook that chooses between the two roads. Frames after the first keep their existing handling.

The test must pin down that both roads give identical output. I build a frame of 200000 atoms, shuffle the ids with a seeded Lcg, and assert the text is larger than 9 << 19 bytes so it clears the split threshold. Then I load it with a one-worker pool and a four-worker pool and compare positions, cells, each atom's element and type_id, and timesteps. On failure I compare error messages and require them to be non-empty.

The parameter cases cover each way of falling back except too few lines, or not. Ids 1 … N run with and without an element column. A range starting at 1000 has to be sorted. A frame with no ids is followed by a small later frame. A repeated id sits at line 77777, and a non-numeric coordinate sits at line 99999, deep inside a block. The last case is a later frame without ids following an id-bearing first frame.